The cross-process tests fork a child to stand for another process on the same system root. Under ThreadSanitizer several of them skip, because a forked child of a threaded process is ended when it starts a thread. Under any sanitizer, a child forked while other threads run can also inherit an allocator lock held at that moment and hang. These tests should run under the sanitizers instead of skipping. A test that forks while threads are running should fail loudly with the reason, not hang or skip.

Right now these tests call fork() directly. Tests whose child must start threads, such as the named-event ping/pong and create/close churn tests, first check zvp_forked_children_can_start_threads(). That is a constexpr that is false under ThreadSanitizer, and when it is false they GTEST_SKIP. The other forking tests, like ADeadCreatorLeavesNoEventBehind, call fork() bare. The skip only addresses TSan ending the child at its first thread. It misses the wider problem: the sanitizers' allocators have no fork handler, so any fork while another thread runs can leave the child stuck on an inherited lock at its first allocation.

My plan is to replace the constexpr with a zvp_fork_for_testing() that counts this process's threads before forking, ignoring a sanitizer's own helper thread. It aborts, saying why, when other threads are running, and otherwise forks. This beats widening the skip, because the tests then really run under the sanitizers, and a hang becomes a clear abort. That works only if each test forks before it starts threads. In this file the named-event tests already fork before anything starts threads, so dropping the skip and swapping the call is enough.

Elsewhere, some tests currently build their device or power registration first; these must move that setup after the fork. Every bare fork() in the other test files also switches over, and the helper header needs sys/types.h for pid_t. To exclude the sanitizer helper, the count should be taken against a baseline. That baseline comes from zvp_thread_count_for_testing, which should also wait until its joined thread has left /proc, so the count is not inflated. Runs under ThreadSanitizer should then show these tests passing rather than skipped.